The emulator source does not build on toolchains that do not define M_PI by default, such as MSVC without _USE_MATH_DEFINES or strict-standard modes. The Gaussian noise helper should compile everywhere without relying on that non-standard macro, and its output should be unchanged.

The gaussian helper in the anonymous namespace uses a Box–Muller transform. It draws u1 from the QRandomGenerator, redrawing while u1 <= 1e-12 so the log stays finite. It draws u2 once and returns sqrt(-2 log u1) · cos(2π u2). The π here comes from M_PI, which is a POSIX extension and not part of standard C++. On MSVC it only appears if _USE_MATH_DEFINES is defined before <cmath> is included, and strict modes may hide it too, so the build breaks there.

I could define _USE_MATH_DEFINES, but that depends on include order and is fragile. std::numbers::pi needs C++20, and I'm not sure the project targets that. A file-local constexpr double named kPi, placed next to kHalfLightSpeed, is the simplest portable fix and matches the style already in use. The value has enough digits to round to the same double as M_PI, so the samples should come out identical for a given seed. Any other uses of M_PI in the project probably need the same treatment and are worth a grep.